Several screen and business-rule units each carry their own small anonymous-namespace helpers for reading a field value by name at a given row of a dataset. There is one for text, which trims the string, and one for numbers. The copies differ only in whether the field name is passed as a const char* or a QString. This duplication is tedious to maintain and easy to let drift apart. The wanted outcome is a single shared way to read trimmed text and numeric values by row and field name, used everywhere, with today's results unchanged.

In this unit, the helpers texto and numero look up the field with FieldIndex on a QLatin1String built from a const char*. They then read ValueAt at that row. texto returns toString().trimmed(), and numero returns toDouble(). CustoDaLinha uses them to fill an ItemCusto, and ItemProprio, ItemEmBranco and ItemDeProduto use texto. Near-identical copies exist in other units, including the TFmRelRec, TFmRelTngEst and TFmTngConsEst sources. One of those copies takes a QString campo instead. Apart from one unit that carries only texto, the only difference between the copies is the argument type.

I'm moving this behaviour onto TDataSet as TextoEm and NumeroEm, which take a row and a QString field name. A shared free function in some utility header would also work. But every call site already holds a dataset and goes through its ValueAt and FieldIndex, so a member reads naturally, especially through pointers such as TbReceita->TextoEm. I'll pass the names as QStringLiteral so every caller uses one signature. The new members must keep the trimming for text and the plain toDouble for numbers. ItemProprio compares against "N", ItemEmBranco relies on isEmpty, and ItemDeProduto uppercases the text before comparing, so whitespace handling has to stay the same. The members must be const-callable, because these functions receive const TDataSet&. Integer reads of Ordem via ValueAt(...).toInt() stay as they are in the other units.

Beyond this file, each unit with its own copy drops it and switches over, and the dataset class gains the two members. A test should pin down a few things. TextoEm trims surrounding spaces. NumeroEm returns the double conversion of the stored value. On a sample row, CustoDaLinha, ItemProprio, ItemEmBranco and ItemDeProduto should give the same results as before, including padded values such as " p " for Tp_Item. How an unknown field name behaves depends on FieldIndex and ValueAt, and that still needs a look.